When a file cannot be read, the reason it gives is placed by callers inside their own message, as in "The settings file … cannot be read (reason). …". Some of these reasons carry their own brackets, such as the size limit in "(1048576 bytes at most)", so the finished messages read badly. Every refusal reason (named pipe, device, folder, file over its size bound) should be a bare phrase, like the system's own error texts, with no full stop and no brackets. The tests should pin each reason's exact wording.

Today the test for plat::ReadRegularFile only checks that the error contains a keyword: "named pipe", "device", "folder", "No such file", or "999 bytes at most" for the file over its bound. That lets any wording through. The callers' tests show the problem: the too-large reason reads "This file is longer than such a file can be (1048576 bytes at most)", which ends up as brackets inside the caller's brackets. I want every reason to be a phrase in the same form as a system text like "Permission denied", so a caller can wrap it once and add its own full stop.

I'll fix the wording once, at its source in ReadRegularFile, rather than have each caller trim punctuation. The reasons become "This is a named pipe, not a file", "This is a device, not a file" and "This is a folder, not a file". The size reason becomes "This file is longer than such a file can be: 999 bytes at most", with a colon in place of the brackets. A missing file keeps the system's own text, "No such file or directory", so the test for it relies on how the platform words that error. The implementation that builds these strings probably lives elsewhere and still needs a look. The tests of the settings and profile messages that quote these reasons have to move to the same wording.

The test should compare each error with EXPECT_EQ against the whole text rather than searching for a substring, so no stray brackets or full stop can slip back in. It should still check that the buffer stays "untouched" on every refusal. I'll also update the comment above OnlyRegularFilesAreRead to state the rule that the reasons follow.